On POSIX, creating a named auto-reset, unsignalled event does all of its setup work on the caller's path. Starting a child process creates one as its stop event, so every process start pays that cost. The wanted outcome is that such a create only has to put the name in place. Windows must behave the same as before, and a create must still work when nothing was prepared ahead.

In this header, ZOL_CreateEvent and the CreateEventA path are the only ways to make an event. On POSIX a named event is a backing file under NamedEventFile, so a create of a free name builds the whole object on the spot. That happens when the launcher makes a start's stop event. Windows kernel objects are cheap, so nothing there needs preparing. I am adding two platform-neutral calls here, ZOL_PrepareNamedEvent and ZOL_DropPreparedEvent. Windows gets empty bodies. POSIX forwards them to NamedEventFile::PrepareSpare and DropSpare, which keep one unnamed spare per process. Because the spare is unnamed, a crash leaves nothing behind. I prefer this to a pool or a create flag: callers keep calling CreateEventA unchanged, and the help stays best effort.

CProcessMgr prepares a spare after Init succeeds and again after each CreateProcess, while the launcher works. It drops the spare in Uninit. The edge cases matter. A create of a name already in use must open what is there and report ERROR_ALREADY_EXISTS, spare or not. A hostile file under the name must still give its error, with the spare giving way. A forked copy must not link this process's spare, so tests check st_nlink on the file this process names next.